Every device poll rebuilds both port maps from scratch and compares them against the current ones, even when the port lists have not changed since the last poll. The polls run constantly, so this is wasted work. When nothing has changed, a poll should return almost at once. It must still announce exactly what it does today whenever the maps no longer hold what the last poll left in them.

Today updatePortMaps reads the input and output name lists on every poll. It builds freshIn and freshOut through freshMap, runs connects and changes against inPortMap and outPortMap, and returns the event count. Nothing is remembered between polls, so an idle poll costs as much as a real change. I want to keep the lists and the fresh maps from the last poll. If the new lists equal the old ones and the maps still equal those fresh maps, the poll can return 0 early. Checking the names alone is not enough. A receiver may empty the maps from inside a signal, as the main window probably does through slotRefreshPortMaps when a port fails to open. The maps can also be edited between polls, and in those cases the next poll has to announce the difference. The Windows naming rule remembers digits between calls, so the same list can produce different names. The early return therefore applies only to the Linux style.

To make the check cheap, whenever a map ends up equal to its fresh map I assign the fresh map to it. The two then share data, and the next comparison can probably finish on the shared data alone. The header needs the four new members. Tests should cover a refresh while a connect is being announced, a refresh between polls, a removed entry, a changed index, and no disturbance at all. After each case, a further poll should announce nothing and leave the maps matching the lists.